The "avoid links" option in the insert panel does not appear in the panel's layout. It needs to sit somewhere sensible, where its longer caption fits, so users can actually find and toggle it alongside the other insert settings.

layOutInsertPanel builds the insert grid row by row with addGridRow. Row 3 holds only kSymbolGroupsLabel, kSymbolGroups and kSymbolMode. The kAvoidLinks widget is never placed in the grid, so the option has no place in the panel. Row 5 already groups the other "avoid" options, kAvoidTags and kAvoidWords, but adding it there would crowd a row that also holds kNewSet and kTitleFirstLine. The avoid-links caption is longer than the others.

I'll place f.widget(kAvoidLinks) directly on insert at row 3, column 3, spanning one row and two columns. addGridRow only puts one widget per cell, so I call addWidget myself to give it the span. I'm assuming addGridRow fills columns 0–2 in order for row 3. That assumption needs a look, along with whether any other row has widgets in columns 3–4 that could clash with the span. A layout test should check that kAvoidLinks sits at row 3, column 3 with a column span of 2.